The track-range test keeps its own private helper for catching standard output, duplicating what the shared test support already does. That copy reads through stdio, uses a named-less tmpfile, and does not flush stdout first. The test should use the project's common capture so every test catches output the same way, with one implementation to maintain.

Right now the test defines CapturedOutput: it calls tmpfile(), dups descriptor 1, points it at the file, and on Text() rewinds and reads the file back char by char with fgetc. It never flushes stdout before switching descriptors or before reading. So anything still sitting in stdio's buffer can land on the wrong side of the redirection. The shared support header already has StdoutCapture, which redirects at the descriptor level into an unlinked temporary file, flushes stdio around the switch and returns the text from Finish. The disc-image test is also dropping its own stderr capture in favour of the shared one. So I'll replace the local class with testsupport::StdoutCapture and call Finish() in place of Text().

With the class gone, the stdio.h and unistd.h includes have no users here. They can go, and the support header gets included instead. Capture stays scoped to the block around TrackRangeStage, so the real stdout comes back before the assertions print anything. The test itself should still pin down the printed entries and the total for each RangeCase, including the refusal text.